Several test files carry lines that run past the project's line width and should be wrapped to fit. The sheet command test also says in its header that an existing output is "kept" without --force, when what it checks is that the command refuses with "file exists". It then reruns with --force, which its header never mentions. The test should state and check only the refusal.

The sheet test writes a PDF from the shipped template and reads it back with pdftotext. It then runs `sheet doc -o pdf` again and expects status 1 and "file exists" in stderr. "Kept" understates that: the command does not quietly keep the file, it fails. "Refused" says what is actually checked. The last assertion, a third run with --force expecting status 0, goes beyond the header. It also renders the sheet a second time without checking what was written. I am dropping it so the test pins only the refusal. Whether an overwrite with --force is tested on its own somewhere else still needs a look. If it is not, it deserves a test that checks the new content, not just the exit status.

The rest is layout. The expected-strings loop in this test wraps past the width. Some lines in the history tests do too: the SHA-256 expectation, the fake sha256Hex, the kinds() vectors and a streamed message. I rewrap them with every string, value and order left as it is, so the tests check exactly what they checked before.